Online play needs two settings it does not have. Rooms with codes meet through a lobby server, but the player has no place to set its address, and it is not kept between runs. The input delay can only be a fixed 0 to 4 frames, defaulting to 2. That is wrong for most connections and makes players guess. Please add an Auto input delay, chosen from the round trip measured when a match starts, and make it the default for new and older settings files. Also add a lobby address on the options screen that is saved and loaded like the last join address.

Today loadSettings reads "InputDelay" and clamps it to 0 through kMaxInputDelay. The Settings struct starts inputDelay at kDefaultInputDelay, which the settings test expects to be 2. "LastJoinAddress" is read only when it is a JSON string that is empty or passes plausibleAddress, and saveSettings writes it back. Nothing in the file holds a lobby, and nothing can say "pick the delay for me".

For Auto, I use a sentinel, kAutoInputDelay = -1, kept in the existing integer field. A separate boolean is the other choice, but the sentinel keeps one key in the file and lets the options row step left from 0 into Auto with the same clamp, now bounded by kAutoInputDelay instead of 0. When loading, any negative value becomes Auto rather than being clamped to 0, and values above the maximum still become 4. A string or null in the file still reads as 0, as before, and that stays as it is. The struct default becomes kAutoInputDelay, so an older file without the key, and a reset, both give Auto. The options screen shows "Auto" for that value, and its hint mentions the ping.

The lobby is a second address with the same rules as the last join address. So I turn the string check into a small readAddress lambda that takes the key and the field it fills, and call it for "LastJoinAddress" and for "Lobby". saveSettings writes "Lobby" beside the last join address. The options screen gets a Lobby row before Controls that shows "(none)" when empty, with a hint that Return types the address. Reset-to-default keeps the lobby, as it keeps the last join address. The where-to-play menu and the online code will use the lobby for room hosting and joining, and their tests change with it. What reads kAutoInputDelay when a match starts still needs a look.

A few edge cases need care. "-1" and "-7" must both load as Auto, not 0. "9" must still become 4. An implausible lobby string or a non-string value must leave the field as it was, just like the join address. An empty string must clear it.

The settings test should pin the round trip: a saved "Lobby" entry appears in the text and loads back. A reset gives Auto and an empty lobby. An older file gives Auto. The table of delays gains the negative cases that map to Auto. The address table feeds the same value to both keys and checks that both fields end up equal to the expected result.